When a swap's journal is lost and recovery reads it back from its mark, a forward swap whose files have all taken their places is treated as if they had not. Recovery should then finish the swap rather than stall. A file the user had at a name the swap took should not be counted as new to the installation.

Today a journal read from the swap mark cannot say whether its files were placed. RecoverStep therefore proceeds without knowing that. By then the old files the swap deletes afterwards may already be gone. Separately, NewToTheInstallation looks only at the Installed and Owned records. A user's file that stood at its name when the swap took it appears in neither, so it looks new. WhyItIsMissingFrom repeats the same test inline.

I'm adding a public check to the recovery class that returns true only when every journal entry has a sum of its new bytes and the file holds them. It clears m_listings first so nothing stale is used. The machine uses it, only going forward and only for a journal read from its mark, to mark the journal placed. Sums are required because an earlier updater's journal keeps none, so without them placement cannot be told.

NewToTheInstallation should also return false when the journal keeps an old sum or length for the file. WhyItIsMissingFrom should call it instead of repeating the records test.

Tests should pin down:
- a lost journal going forward with all new bytes in place finishes the swap;
- one file lacking its new bytes, or lacking a sum, does not;
- a user's file that was taken is not reported as new.